The idle measurement labelled "open level, nothing happening" does not watch the real program. It starts a separate helper binary, so the CPU share and wake-ups it reports say nothing reliable about what the shipped program does while a level sits open. The goal we print, at most 0.1 % of a core and at most 2 wake-ups per second for the open level, should be checked against the actual program: start it, get past the intro, open German level 1 the way a user would, and then measure it idle. The bare-window baselines should stay as they are.

The benchmark's idle section runs idleOf three times. Each call launches a path with arguments, waits for a frame with a given title, settles for 2 s and then samples process totals over the idle period. The third run uses openLevel, built from TF_OPEN_LEVEL, and passes an empty title. That is a different executable from program, so the number printed under the open-level goal measures some other process. startProgram, by contrast, already drives the real program: it waits for the "Intro" frame, clicks the skip button at skipIntroButton in the intro window, waits for "Tintenfunkel", and presses Return so the focused "Deutsch" opens German level 1.

The simplest fix is to reuse that driving sequence for the idle run instead of copying it. I'll move the intro-skipping into skipIntro(Launched&) and the Enter-on-start-screen step into openGermanLevel(Launched&). Each returns whether the expected "Tintenfunkel" frame arrived. startProgram keeps its order of waits and its 1000 ms and 1500 ms sleeps, so its timing and memory figures mean the same as before. The one difference is that the intro frame check and skipIntro now share a single condition.

idleOf can no longer own the launch, because the level case needs several steps between launching and measuring. I'll have it take a pid and only do the settle-and-sample part, returning Idle directly. Two small wrappers own the Launched object. idleBare launches bareWindow with its arguments and waits for "bare". idleLevel launches program, requires the intro frame, skipIntro and openGermanLevel to succeed, and then measures. Both keep the Launched object in scope for the whole measurement, so the process stays alive until sampling ends. I considered giving idleOf a callback for the setup steps, but two plain wrappers read better and match how startProgram already composes these steps.

Some edge cases. If the intro window can't be found, skipIntro gives up and idleLevel returns nullopt, which printIdle already receives as an optional. openGermanLevel does not check that the start window id is non-empty, and that is unchanged from today. The measured process is the whole program, so any window still open beside the level, such as the start screen, counts toward the figure. That is what a user's machine sees anyway. The label becomes "German level 1, nothing happening" to say exactly which level is measured.

With openLevel gone, nothing in this file uses TF_OPEN_LEVEL any more. The build definition for that macro, and probably the helper target behind it, still need a look to see whether anything else depends on them before they are dropped. The icon-loading work elsewhere, which decodes the window icon pixmaps with the program's own picture decoder instead of adding them by file name, probably matters here. Plugin loading at first-window time affects what the real program does at start-up, and this measurement will now reflect the real program.

Since this is a measurement tool, the check is a run. The bare-window lines should report the same kind of figures as before. The level line should appear with numbers rather than the failure output, which shows the intro was skipped and the level window opened. startProgram's start time, start peak and level peak should stay comparable with earlier runs, because its sequence of waits is the same.